The dialog layout display test checks each dialog only once, at a single moment after it opens. The story and credits dialogs move. The story text advances over time and the credits scroll, so text that appears later is never checked for fit or legibility. Both screens should be measured at several points while they play. The credits titles that leave through the top and bottom of the screen on purpose should not be reported as faults. The seasoned test player should also carry Zen results, so that screens showing Zen totals are checked with realistic, large numbers.

Today the test steps the game for a setting's `after` seconds, adds the picture to the contact sheet, and calls `LayoutCheck::Measure` once against the dialog's panel. That works for still screens. For the story and credits dialogs, though, one look sees only whatever happens to be on screen at that moment. Any line that scrolls in later is never measured. I want each setting to say how many times it is looked at and how far apart. I'll add `looks` (default 1) and `between` (default 0) to `Setting`, so every existing entry keeps its single measurement without being edited. Story gets two looks four seconds apart after 18 seconds. Credits gets five looks seven seconds apart starting at one second.

In the test body I'll loop over the looks and call `RunFor(game, setting.between)` before every look except the first. I'll recompute `PanelOf` on each pass, because the panel rectangle could change as the screen moves, and it costs little. The contact sheet keeps only the first picture. Failure messages for later looks get a label with the elapsed seconds, `after + look * between` truncated to an integer, so a report points at the moment it came from. The first look stays unlabelled, which keeps messages for all other dialogs exactly as they are now.

Once the credits are measured mid-scroll, their titles are expected to cross the screen's top and bottom edges and to raise `OUTSIDE_PANEL`. That is by design, not a fault. The allowance table currently holds only an empty placeholder with `KIND_COUNT`. There are probably many title controls sharing a `CreditsTitle` prefix, and listing each one would be brittle. So I'll let a control name ending in `*` match any name that begins with the part before it, using `rfind(prefix, 0) == 0`. Names without the star still need an exact match. The `!name.empty()` guard keeps an empty entry from being read as a pattern. The allowance stays narrow: it applies only to that dialog and only to `OUTSIDE_PANEL`, so a contrast or overlap fault on a credits title still fails.

Running longer screens makes some parameterised groups slow. I'll lower `kPerRun` from 10 to 7 so each group holds fewer dialogs and no single test instance runs too long. This changes only how the files are split into groups, not which files are covered.

`SeasonedPlayer` also needs Zen history. I'll add a record for every level of four worlds, nine levels each, with a `scoreSum` of 24000, which totals 864 000 points. That way any screen listing Zen scores shows a wide number, which is the case most likely to overflow its field. I still need to confirm that `AddZenRecord` and `FindZenRecord` behave as I expect and that the profile is saved afterwards, which the existing `Save()` call covers.

Alongside this, the measuring code probably needs to skip controls lying wholly off screen, and to judge contrast by a text's own colour rather than its smoothed edges. Otherwise scrolled-away credits lines and thin fonts would raise false faults at the new look times. What the test should pin down is that every later credits and story frame reports no unexpected faults. A title crossing an edge must be excused, and any other fault on the same controls must still be reported with its time label.